A host can copy the engine's state before a run so that it can put that state back into the block afterwards, whether or not the block grew during the run. Today a run writes to a global's or persistent's value in place, and it frees or reuses that value's heap block when it stores or clears the variable. The held copy depends on those blocks staying as they were, so the restored state can come back changed or broken. During a run, a global's or persistent's value that a held copy keeps must never be overwritten or freed. Variables must still read and write as before.

At present the slot code treats exactly one kind of block as one it must not touch: a borrowed argument, meaning a link with no entry that reads the caller's block (`slot_borrowed`). `slot_replace_block`, `var_clear_local`, `var_store_local`, `var_try_copy_local` and `var_store_block` all check that predicate. For an owned block, they free it or overwrite it in place when the size matches. `slot_detach` copies the value only for a borrowed argument. It then frees the link, writes the fresh block into the descriptor word and resets the target to a plain slot. Globals and persistents reach their block through an entry, so every path treats them as owning it, and the reuse-in-place branch writes straight into a block that the held state copy still expects to be unchanged.

The fix I want generalises the "hands off" idea rather than adding a second check at every site. The header gains `slot_keeps_block`, which is true for a borrowed argument or for a slot with a nonzero entry and a real block where `engine_block_kept` reports that a held copy keeps that block. Every call site that now asks `slot_borrowed` before freeing or writing in place should ask this instead. That covers the five sites in this file plus the frees in `block_splice` and `move_to_larger_block`. A store then takes the fresh-allocation branch instead of writing in place, a clear skips the free but still sets the entry to `kNoBlock` and frees the link, and a replace leaves the old block alone.

`slot_detach` needs more than the renamed predicate. Its tail is written for a borrowed argument: it frees the link and rewrites the descriptor word. A kept global must stay linked, because other code reaches it through its entry. So after the copy, when `t->entry` is nonzero, I point the entry at the fresh block with `ent_set(..., kEntCode, fresh)`, update `t->block`, and return before the link handling. The header write that zeroes the last word of the copy's header still applies in both cases. A heap-full error still returns before anything changes, which matches the documented contract of code 5.

I could instead have the state copy duplicate every global's value up front. That would cost memory and time at every copy, whereas this approach only pays when a run actually touches a kept value. Some cases need care. A borrowed argument has no entry, so the new branch in `slot_detach` never catches it. The `t.block != kNoBlock` guard means an empty global never calls `engine_block_kept` on nothing. Once a slot has been detached, its fresh block is not kept, so later writes go back to the fast in-place path. I still need to check that `slot_value_drops` does not free anything the copy holds, and that the value being freed in `slot_replace_block` is the old block and not the new one.

A test should take a state copy, run code that writes, stores into and clears a global. It should then restore the copy, both with the block grown for each area and not grown, and compare the result with the state captured before the run, ignoring the data in free blocks. The test should also check that the run itself saw its own writes.